When the controller backup fails partway, the user should see why the link request failed, such as a timeout or a refused request, followed by the usual backup error. The link layer is moving to a model where it only reports the failure and its reason and shows nothing itself. The backup has to show that reason wherever a read can fail: the version, the unit name, and both areas in both readings. A user cancel must still end quietly. A mismatch between the two readings should still give only the backup error.

Today the backup relies on integer results. ReadUnitName returns 0 or -1, and ReadController returns 0, -1 or -2. Its failed lambda shows ShowBackupError only when it is handed -1 and passes -2 through as a cancel. The area routines' header promises that on -1 "the link has shown why", so the backup itself never shows a reason. Once ReadRegisters, ReadVersion and the area reads return a LinkStatus and show nothing, that promise no longer holds. Left as it is, a failed request would give the user a bare backup error with no cause. Worse, code comparing a status object against 0 would stop compiling.

I'll make ReadUnitName return the LinkStatus from ReadRegisters and set the name only when it is ok, which is what happens now. I'll replace ReadController's int with a small enum of Done, Failed and Cancelled, so the three outcomes can't be confused with the link's own codes. The failed lambda will take the LinkStatus, call ShowLinkError and then ShowBackupError, and return Failed. That gives one place where a link failure becomes the two messages, in that order. ReadStepArea now returns an AreaOutcome that carries both a LinkStatus and a cancelled flag. When it is not ok, I map cancelled to Cancelled with no message, and otherwise pass its link status to failed.

The current code chains reads with || inside one if, for example ReadUnitName or ReadParameterArea. That throws away which status failed. I'll split each read into its own if with an initializer, so the failing status reaches failed. The order of requests must stay exactly as it is. Forward reading goes unit name, parameter area, step area. Backward reading goes parameter area, unit name, step area. The double reading depends on neighbours asking for different counts, so that a late or repeated reply shifts the two readings in opposite directions. I'll reword that comment to say just that. While I'm here, I'll pull the name comparison loop out into SameUnitName, so the final agreement check reads as three tests side by side.

The disagreement case is not a link failure, so there is no status to show. That path calls ShowBackupError directly and returns Failed rather than going through failed. In RunBackup, a ReadVersion failure gets ShowLinkError before the existing ShowBackupError. The check on ReadController becomes "not Done". That check still returns -1 on Failed, on Cancelled, and when a cancel is requested after the read finished. Nothing is written to the file in any of those cases. I need to include the header that declares ShowLinkError here.

In the same move, the area transfer routines return LinkStatus or AreaOutcome, and the write sequence wraps its calls in a helper that shows the link error. Any other caller of ReadRegisters, ReadVersion or the area reads probably needs the same treatment, and I'll search for them. Marking the area reads nodiscard will help catch callers that drop a status.

Tests should use a fake link that fails a chosen request with a known status. A failure on the version, on either unit name read, on either parameter read or on either step read should show the link message and then the backup error, once each, and RunBackup should return -1. A cancel between step requests should show neither message. Two readings that differ only in a unit name register, or only in a step, should show the backup error alone.